Free helper functions in the test suites, and some of the functions they call, are named in PascalCase, such as HalfBlackTopRow, CutBitmap, LyingBitmap and StepShow::ImageStepStream. Qt's own API and much of the surrounding code use lowerCamelCase for functions. The mixed style makes the code harder to read and to search, and each new helper raises the question of which style to follow. Function names in this area should follow the lowerCamelCase convention. Behaviour must not change, and every existing test must keep passing exactly as it does today.

The step-show tests build their fixtures with file-local helpers. HalfBlackTopRow makes a 16 x 2 image whose top row's left half is black. CutBitmap and LyingBitmap feed the data rows for truncated-bitmap failures. The tests compare results against StepShow::ImageStepStream. All of these use a capital first letter, but member calls in the same tests, such as b.show.failure() and b.dir.filePath, already start lowercase. The sibling test files have the same split, with HandMadeBmp, Surface, RowBit and Filled next to Qt calls. I am moving the free functions to lowerCamelCase as one consistent step across these suites.

I am keeping the scope narrow on purpose. A sweep could rename everything, including b.show.Show, b.guard.Busy, ToEditor and TGrafici::PrepareImage, but that touches many more declarations and mixes unrelated churn into one review. It is better to do the test helpers plus the production functions they call that are being renamed together: imageStepStream here, and decodeFrame, sendPicture, saveBitmapFile and load elsewhere. The rest can follow later. The renamed StepShow function must change in its declaration and definition at the same time. Any other callers also need to move, or the build breaks, so I still need to grep for ImageStepStream across the project.

The main hazard of lowercasing is collision. A name that was unique in PascalCase can clash with a local variable or a common word once it starts lowercase. For that reason the other files use rowOf, patternImage and importOn rather than bare row, pattern and on. In this file, halfBlackTopRow, cutBitmap and lyingBitmap have no obvious clash. I also need to rename the definitions of CutBitmap and LyingBitmap wherever they live, probably earlier in this file. The test data rows must keep their exact byte contents and reason strings, such as the 382-byte and 7500062-byte messages.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down tightly. The image step stream is compared byte for byte against a fixed header plus rows, the step memory must equal that stream, and the failure reasons are compared as full text. If these pass unchanged after the rename, and the project compiles with no leftover references to the old names, the change is correct.